Several frame-image tests each carry their own copy of the same helpers: the table of views to render (forward, fast path tracer, reference path tracer, and the debug view of the world-space normal), the loop that renders and saves a frame per view, upload-buffer tracking with its teardown, a per-pixel difference counter, the twin-frame comparison, the sRGB decode and the grid triangulation. The copies drift and make each test longer than its actual subject. The deformable-normals frame test should rely on the shared test support instead, with the same views, tolerances and saved image names as today.

The deformable-normals test currently defines a `View` struct and a `kViews` table with four entries: forward, fast_pt, reference_pt, and debug_normal with debug view 9 (NormalWS). Its `frames` loops over that table, sets the mode and `mDebugView`, renders, and saves each image as "deformable_normals_<name>_<view>". It also has its own `upload` that creates an upload-type `GraphicsBuffer` and keeps it in `mBuffers`, a `drop_buffers` that destroys them, and a `TearDown` override that calls it. There is a local `pixels_off` counter, and `expect_alike` asserts the view count, checks that no frame is empty, and expects a mean absolute difference of at most 0.1 and no pixel off by more than 12 levels. `Sheet::indices` builds two triangles per grid cell by hand.

The tangent-frame and mesh-scale tests carry nearly identical copies of the view table, and the tangent test also repeats buffer teardown and an inline sRGB-to-linear lambda. The support file now provides `srgb_byte_to_linear` and `expect_frames_alike`, which takes a span of `FrameView`. So the fix is to remove the local copies rather than keep them in sync. I use `kShadedAndNormalViews` for the view set, `render_views` for the render-and-save loop, `drop_uploads` for buffer cleanup, and `grid_triangles(n)` for the sheet's indices. Making each test's helpers a little more general would not help, because the duplication between files is the actual problem.

The mapping has to be exact. `frames` becomes `render_views(kShadedAndNormalViews, "deformable_normals_" + name)`. That keeps the old names only if the helper joins the prefix and the view name with an underscore and the shared view names match the old ones; I need to check that. `expect_alike` becomes `expect_frames_alike(shown, twin, kShadedAndNormalViews, 0.1, 12, 0, what)`: mean at most 0.1 and zero pixels beyond 12 levels, the same bounds as before. The shared version uses `EXPECT_LE(off, pixels)` with pixels 0, which is the same as the old `EXPECT_EQ(..., 0u)`. It also prints a summary line per view, which is harmless. Its trace label is what plus the view name, as before.

Edge cases need a check. `grid_triangles` must wind each cell as a, b, d then a, d, c, with a = j·n+i, b = a+1, c = a+n and d = c+1. Otherwise the double-sided sheets could flip their normals and the comparisons would change meaning. I also need to confirm that the shared upload tracking is still released in the base `TearDown` now that this fixture no longer overrides it. The `load_sheets` code still calls `upload`, so the base class must provide an `upload` with the same signature. `mPositions` stays because it belongs to this test.

Other call sites follow from this. Two places call `drop_buffers()` after `unload()`: the sheets helper and the finite-first test. Both switch to `drop_uploads()`. The `<iterator>` include was only there for `std::size(kViews)`, so it goes. The tangent and mesh-scale tests get the same treatment in parallel, including their local `write` helpers and sRGB lambdas.

The tests themselves should not change in what they check. Each scene is still rendered in the same four views, and every frame is still compared with its twin within the same mean and per-pixel limits. The images are still saved under the same names. A run should show the same pass or fail results as before, plus the new per-view summary lines.